Our GUI tests register a "when a modal window shows, do this" callback. If a test ends and no modal window ever appeared, that poller keeps running. It can then act on a dialog or message box in a later test, which makes failures show up in the wrong test and tests depend on each other. Each test's modal watchers should end with that test.

Today WhenModalShows creates a QTimer parented to qApp that fires every 10 ms and calls `act` once a modal window appears. That timer lives as long as the application, which spans the whole test run, so nothing stops it when its test finishes. A poller that never met its window stays alive and grabs the next modal it sees, whichever test shows it. I could tie the timer to the fixture's view, but WhenModalShows is a free function and not every caller uses WindowTest. Sweeping every QTimer child of qApp would also hit timers it does not own.

So I keep a static list of QPointer<QTimer> and add StopModalPollers to delete whatever is still alive. QPointer matters here: a poller that has met its window probably disposes of itself, leaving a null pointer, and deleting null is harmless. gui_test_main registers a gtest listener that calls StopModalPollers on OnTestEnd. Stopping a poller this way is silent, so a test that expects the window must assert on what `act` saw, and the comment says so. A test should pin down that a poller left over from one test never fires in the next.